Two places ask the D-Bus daemon whether a service can be reached: the "show item in file manager" path and the check for desktop notifications. Each does it its own way: first whether the name has an owner, then whether it is among the activatable names. The two copies differ in timeouts, error handling and variant parsing, so a fix or behaviour change in one can quietly miss the other. I want one shared, documented way to ask "is this name running, or can the bus start it?", used by both callers, with the same results they give today.

Today the file-manager code has its own helpers in an anonymous namespace. bus_call_bool wraps a NameHasOwner call with a 2000 ms timeout and an ErrorPtr. file_manager_available then falls back to ListActivatableNames and walks the returned array, comparing each entry against kFileManagerName. The notifications code does the same thing in a different way. Its ask_bus uses a 1000 ms timeout, passes a null error and checks the reply type. It unpacks the names with "(^a&s)" and g_strv_contains. The two copies are the same idea written twice, and they already differ in timeout and in how errors are handled.

I will put one function, bus_name_available(GDBusConnection*, const char* name), next to session_bus() in the session bus header. It gets a short comment saying it reports whether a service runs under the name or the bus can start it. It takes the connection as a parameter instead of calling session_bus() itself. This matters because show_item_in_file_manager_at opens its own connection to a given bus address, so the helper cannot assume the process-wide bus. The file-manager source then includes "platform/session_bus.h" and drops both local helpers. desktop_notifications_available shrinks to a null check on the bus followed by the shared call. The file-manager path already returns false when the connection fails, so it can pass its connection straight in. I still have to choose a single timeout for the shared version, since the two old copies used different values.

The behaviour to keep is the same in both places. Any failed call counts as "not available" and never throws or crashes. An owned name wins without the second call. An unowned but activatable name still counts. A test should pin down four cases on a private test bus: an owned name gives true, an activatable-only name gives true, a name that is neither gives false, and a failing bus call gives false. It should also check that the notifications path returns false with no bus.